Taking a write lock on a defaults file creates the file's parent folder on disk as a side effect, even when nothing ends up being written. Acquiring the lock should leave the filesystem untouched and work cleanly when the folder does not exist yet.

Today the `WriteLock` constructor takes the process lock and bumps the per-file `PeerLock` depth. On the first entry it calls `makeFolder` on the parent path, or "." when there is none, and swallows any `std::system_error`. Only then does it call `lockAgainstPeers`. So merely constructing a lock can leave empty directories behind, and the only reason for that is to have somewhere to put the lock. If the folder is missing, there is no file in it that a peer could have written, so there is nothing to guard. I can drop the folder creation and call `lockAgainstPeers` directly.

This relies on `lockAgainstPeers` coping with a missing folder. It should probably return a "no lock" fd rather than throw, and the destructor must release that value without complaint; I need to check both. The actual write path probably has to create the folder itself now, and that also needs a look. A test should pin down three things. First, constructing a `WriteLock` for a path under a nonexistent folder neither throws nor creates the folder. Second, nested locks on the same file still take the peer lock only at depth zero. Third, a lock on a file in an existing folder still excludes peers.